Running clang-format over the sandbox rendering code mangles the hand-aligned 4×4 matrix fill in fillMatrix, which turns a readable column layout into an unreadable run of assignments. That function also doesn't explain why it transposes ODE's rotation. The file should pass the formatter cleanly while keeping the matrix readable and explained.

fillMatrix copies ODE's position and rotation into a 16-float OpenGL matrix. The rotation arrives as three rows of four dReals, so r[0], r[4], r[8] become the first column, with the translation in m[12..14]. The assignments are laid out four per line so they look like the matrix. clang-format would reflow them, so I fence that block with clang-format off/on markers instead of reshaping the code. I also add a one-line comment saying ODE gives rows and OpenGL wants columns, because the index pattern is otherwise puzzling. Every value stays the same.

Elsewhere I accept what the formatter produces. In drawShotCylinders the lambda that calls gluCylinder fits on one continuation line under the project's column limit, so it collapses there and keeps the same captures and arguments. Nothing changes at runtime, so no new test is needed. The check that matters is that a formatter dry run reports no diffs for this file.